Several end-to-end tests pin behaviour that should not be fixed in the suite: a 16-bit read, a byte read fault at 0x7000FFFF, an "rw" i2c usage error, the PLLC output line, an out-of-order EMC register and avin's zero SDRAM frequency. Remove those expectations and keep everything else.

The memory test reads the register at 0x7000F404 through a table of read commands. It checks the -rd16 form alongside -Rd32, -RD8 and the masked -rd forms. Other tests make similar specific claims: the bus-fault test expects -rd8 at 0x7000FFFF to fault with that address, and the i2c usage loop counts "rw" as a bad mode. The clock test decodes PLLC_OUT1, and the DVFS test checks EMC_PRE_REFRESH_REQ_CNT at line 23. It also checks that avin prints 0 for the SDRAM frequency. I drop each of these cases and keep the ones that remain. I am not rewriting them to expect some other output, because none of that behaviour should be pinned.

Two related points need care. The DVFS comment about "0 where the clock is not decoded" has to be trimmed to match. The remaining assertions must stay unchanged: 115 lines, line 84, and the tail starting at 109. I also replace the anonymous namespace holding kRegister with a file-static constant. It is simpler and behaves the same.